The list command's output code is tangled into runListCommand, next to argument parsing and the database query. Other code that already has a ListBuildResult cannot print rows the same way, plain or JSON, without copying that loop. The printing should be reusable on its own.

Today runListCommand does everything in one body. It parses args and rejects positional files, then opens an RQuery on SongDatabase, calls buildList with the system volume roots, and closes the query. After that it walks result.rows into one reused QString line buffer and writes to context.out, with a json flag taken from "--json" choosing the format. It ends by emitting the panels joined by tabs. The output half depends only on context, the result and the json flag, so I can move it into a standalone printListRows(context, result, json).

I prefer this to passing the query or the raw args into a helper, because the printer should not know where rows come from. runListCommand keeps parsing and querying, calls the printer, and still returns 0. The function needs a declaration, probably in the matching header, so other callers can reach it. A test should check that output from a known ListBuildResult is byte-identical in both modes, including the panels line.